Filling the alert panel from a large capture is slow. Every incoming row goes into the list on its own, so the view updates once per row. The panel also has no record of when a row arrived or which file it came from. Rows should arrive in batches while input and painting stay responsive. Each row's tooltip should show its arrival date and its source: the capture file name, or live capture.

Today DrainRows moves every row left in m_aBacklog into the list, then every row from m_pQueue->Take(), and each one goes through InsertBlock. InsertBlock packs the fields and, when m_bKeepSorted is set, finds a place with FindInsertPosition. It then calls core.InsertItem for that single row, which sends one beginInsertRows/endInsertRows per row. That per-row notification, and the relayout it causes, is the cost I want to remove. I will collect rows that fall at the same spot into a run, m_aRun at m_nRunAt. Because they all land between the same two existing rows, I only need to order them among themselves. A new InsertItems on the core then adds the whole run with a single notification. I keep the run stored bottom to top, so a row bound for the top is an append.

When sorting is off, every row lands at position 0. When a row's place differs from the run's, I flush the run and look the place up again, since the flush moves rows. The time-limited pass, AddQueuedRows, checks the clock every kRowsPerClockCheck rows and reports whether rows remain; DrainRows calls it with no limit. Each batch carries one RowStamp: the current seconds since the epoch and the origin id set through SetRowOrigin. Tests should pin down that the sorted order matches a stable re-sort, that the model is notified once per run, and that the stamp is read back correctly.